The preset tests are harder to read than the behaviour they check. The resolve-ID table spells out the same long custom identity for the saved "Grade Réf" preset four times, wrapping some rows onto two lines. The preset-body cases are built by copying the standard body and setting fields one at a time, sometimes inside an immediately-called lambda. I want these tests rewritten so each row and each body reads in one glance, while still checking exactly the same things, so that future changes to preset matching are easy to review.

In ResolvePresetID, the rows that should all resolve to the saved "Grade Réf" preset each repeat "custom:5A1B2C3D-0000-4000-8000-00000000000B" in full. These are the name, the bare lowercase UUID, the lowercase prefixed form and the uppercase prefixed form. Two of them are long enough to wrap, and that hides the point of the rows: four spellings, one identity. I will give that expected identity a name once, next to the presets list, and have the four rows refer to it. The 0FF row, the empty row and the "Grade" row still expect nullptr. The hevc row, where the saved preset of that name never wins, stays as it is.

In SamePresetChoices, base comes from an immediately-called lambda that takes PresetBody::standard() and turns off bitrateFollowsQuality with a 10 Mbps bitrate. The closing check builds two bodies by hand and changes one bitrate to 99. PresetBody appears to be an aggregate with default member initializers. If so, designated initializers can state only what differs: base becomes a body with .bitrateMbps = 10.0 and .bitrateFollowsQuality = false, and the last check compares standard() against a body with .bitrateMbps = 99. This matches the old test only if a value-initialized PresetBody equals PresetBody::standard(), and in particular only if bitrateFollowsQuality defaults to true. Otherwise "bitrates are ignored when both follow quality" would no longer be testing what it claims. I need to confirm this against the header before relying on it. Designated initializers also have to follow declaration order, so bitrateMbps must come before bitrateFollowsQuality. The job-settings test builds its saved-preset bodies the same way with codec, bitrateMbps, bitrateFollowsQuality and namingPattern, which needs the same order and the same C++20 support.

I considered adding a helper such as a withBitrate builder. It would only spread indirection across a few call sites, and aggregate initialization already says what is meant. The shared identity is a plain const char* const because the rows are pairs of const char*. That keeps the table's type unchanged.

No behaviour changes, so the tests must still pin down the same contracts. Every spelling of the saved UUID, and the saved name compared case- and accent-insensitively, resolves to the canonical uppercase "custom:" identity. Unknown UUIDs and partial names resolve to nothing. samePresetChoices stays symmetric over the table. Bitrates are ignored only when both bodies follow quality. If the default-equals-standard assumption fails, the final expectation should show it at once.